When a vehicle is deleted from another workstation while its sticker form is open, only the vehicle's list row is treated as gone. The sticker row deleted along with it is not, so the Print page, closing the form or Done can still try to save it or warn about it again. Both rows should be marked gone, with the user told only once.

Today `markVehicleGone` returns early unless the error is `lm::dbErrDeletedElsewhere`. Otherwise it calls `CheckRecord` on `Data1` alone and swallows the resulting `RuntimeError`. That call probably marks the list row as deleted elsewhere so later saves skip it. `Data2`, the sticker row, is never checked, yet it disappears with the vehicle. I'll run the same guarded `CheckRecord` over both `Data1` and `Data2`, each in its own try block, so a throw on the first cannot skip the second. A row that is already marked probably just throws again, and that throw is ignored.

This affects `BuildList`. Its catch currently calls `markVehicleGone` first and then asks `Data2->rowDeletedElsewhere()` to decide whether the sticker's own save has already shown the message. Once `markVehicleGone` also checks `Data2`, that query would likely always return true afterwards. The error would then be silently dropped even when nobody told the user. So I capture `rowDeletedElsewhere()` before calling `markVehicleGone`, then clear `lstPrint`, and return only if the error is deleted-elsewhere and the sticker had already told. In every other case it rethrows.

A test should cover two cases. When the sticker save has already reported the deletion, there is no second message and no later save attempt on either row. When it has not, the error still propagates.